The game's messages about its store are built by gluing English fragments together, so they cannot be translated. Two messages are affected: the one shown when the store file cannot be rewritten and is kept aside, and the last-resort line that lists the game's counters when the game could not be stored anywhere. The rest of the interface is being made translatable, and these messages should be translatable too. A translator should see each message as one whole sentence with placeholders. The reason text that comes from the store layer should also appear in the chosen language.

In GameKeeper::KeepAsideUnwritableStore the error text is built from std::string pieces. The store file name, kept->why and the kept file name are concatenated into it, and a ternary on kept->renewed picks one of two tails. Rescue builds its final Say line by appending std::to_string of each counter to English labels. No translator can work with that. The fragments only make sense in English word order, and a translator needs the whole sentence to reorder it.

I'll switch both to QCoreApplication::translate in the "Message" context, which main also uses. For the kept-aside error I'll write two complete sentences, one for the renewed case and one for the failed case, and not translate a shared head plus two tails. A sentence split across a ternary is exactly what breaks in other languages. The store name appears twice in each sentence, so I'll use %1 twice and let QString::arg with three arguments fill %1, %2 and %3 in one pass. That also means a path containing something like "%2" is not substituted again. The why string comes from the store layer in English, so I'll pass it through TranslatedMessage from window/message_text.h so it gets translated as well. I still need to check that TranslatedMessage handles an unknown string by returning it unchanged.

For Rescue I'll chain .arg on the integers, one after another. The Credits and other fields are numbers, so each value fills the lowest-numbered %n still left in the template; with plain integers a value cannot create a new placeholder. Main is also installing a Say translation hook. I should check whether that hook re-translates this already-translated line. It probably just misses the lookup and passes the text through unchanged, but it's worth a look.

A test should check that, with no translator installed, both kept-aside variants produce the same English text as today. It should also check that a file name containing "%2" appears literally, and that the rescue line lists all seven counters in order with the right values.